The gateway simulator logs every write to the function property (0xD1) and every gear command (0xD5) it receives, and it never drops any of them. A demo left running for days therefore keeps growing in memory with no limit. Keep only the recent commands, so that tests and tools that inspect what was received still work while long-running demos stay bounded.

Right now WriteElements appends a Command to m_commands in two places. For PidFunction it stores the timestamp, property id and three data bytes. For PidGearCommand it stores ten bytes. Nothing ever trims the vector, so its size grows with uptime. I want one place that does the appending and enforces the cap, so both call sites route through a new private Record(Command) helper, declared in the header next to Settle. Inside it I keep at most 10'000 entries. When the vector reaches that size I erase the oldest half before pushing the new command. Removing a block at once costs an O(n) shift only every 5'000 commands, which is cheaper than erasing the front element on every push. It also avoids switching the container type, which could break callers that index into it.

Ordering still matters: the oldest entries go, and the newest one is always appended last. The header comment on Command should say the list holds only the latest few thousand, so nobody relies on a complete history. A test should push more than 10'000 commands and check two things: the size never exceeds the cap, and the last entry is the most recent command.